CopyFile on Linux and on Windows each parse and check the source path separately. Both turn it into a folder and a file pattern and reject roots and trailing separators in the same way. That duplication lets the two platforms drift apart. Make them share one definition so source handling stays identical everywhere.

Right now LinuxFileSystemObject::CopyFile runs requireDosPath on the source. It throws Error(err::FileNotFound) when the path is a root or ends in a DOS separator. Then it takes the parent as the source folder and the last component as the pattern. WindowsFileSystemObject::CopyFile repeats the same steps word for word. The shared copy helpers already hold copyTarget for the destination side, so the matching source parsing belongs there too. I'll put a small function there that returns the folder and the pattern in a struct, and have both platforms unpack it with structured bindings.

Behaviour must not change. An invalid path still throws from requireDosPath. The header comment says 76 for that case and 53 for a drive root or a trailing separator. The folder is still converted with toString before it goes to openSourceFolder. A test should call the new function directly and pin down four cases: a drive root, a source ending in a separator, a non-absolute path, and a normal path giving the right parent and pattern.